The audio wrapper's interface carries parameters that do nothing on this platform. SampleLoad takes an offset and length that must describe the whole file. SamplePlayEx takes a start position that must be 0 and a pan value that is ignored. Callers end up passing placeholder arguments for behaviour the wrapper never provides. There is also no way to end every playback at once, and it is not clear that Stop() ends playback at all. The interface should ask only for what it honours and say what Stop() does.

Today SampleLoad(path, offset, length, maxPlaybacks, flags) only works with offset 0 and length 0. Its comment says it handles the whole file. SamplePlayEx(sample, start, frequency, volume, pan, loop) needs start to be 0 and accepts pan only to ignore it. These are dead parameters. A caller could pass a nonzero offset or start and get behaviour that is unclear, probably a failure or a silent ignore. I drop them, so SampleLoad becomes (path, maxPlaybacks, flags) and SamplePlayEx becomes (sample, frequency, volume, loop). The comments then say what really happens: SampleLoad decodes the whole file into memory, and a playback runs from the start, with -1 taking the sample's defaults. I prefer removing them to keeping them and validating them, because nothing here could ever honour another value.

The free Stop() is also vague about live playbacks. I want it to pause output and end every playback, which its comment will now state. For that, TMixer needs a StopAll() next to its per-channel Stop(uint32_t). Stop() can then clear every channel in one call instead of walking channel handles.

Every caller of SampleLoad and SamplePlayEx has to drop the extra arguments. That likely means the sound manager code, which I still need to check. A test should confirm three things: that ActivePlaybacks() is 0 and IsPlaying is false for every earlier channel after Stop(); that a sample played with -1 frequency reports its default through ChannelGetFrequency; and that loop=true keeps a non-looping sample playing.